Name search with pinyin does not treat traditional and simplified Chinese as the same. If a contact is saved as 華信科技 and I type 华 followed by the initials, it does not match. Typing 國際 does not find 华信国际 either. Users in mixed regions type whichever script their input method gives them, so a search should match either form of a character in either direction. Name sorting should not change and should not start depending on the conversion.

Today a PinyinName folds each character of the name (full-width forms, lower case, no spaces or apostrophes) and keeps that code along with its reading entry. matchPinyin folds the query again on every call through foldedCodes and compares characters literally, or as the start of a reading. A traditional name can be found by typing its pinyin, because 華 has its own reading entry. Typing the simplified 华 against 華 fails, because the codes differ. A traditional query against a simplified name fails the same way.

I'll bring both sides to simplified form with the OpenCC-backed toSimplified. The query is converted and folded once, in a new PinyinQuery that keeps the codes. That also saves the repeated folding when one query is matched against many names. In PinyinName I convert the whole name. OpenCC converts phrase by phrase and may change the length, so I keep the converted string only when its UTF-16 size equals the original. Otherwise I fall back to the name as written. Start and end offsets still come from the original positions, so match spans still point into the original text. Each unit stores the folded simplified code. For the reading I prefer the original character's entry and fall back to the simplified character's entry. The low-surrogate check on the simplified string guards against a surrogate pair lining up differently. NameSortKey must not pay for OpenCC, so the constructor takes a simplify flag (default true) and sorting passes false. foldQuery goes away. Any caller of it, or of the QString overload of matchPinyin, still needs a look.

Tests should check a simplified-plus-initials query, 华xkj, against 華信科技, which should match the whole name. They should also check 國際 against 华信国际, which should highlight 国际.